The lock that stops two copies of the game from running on the same content tree is kept as a raw integer descriptor. ContentTree opens it, closes it by hand in its destructor, and closes it again by hand on each failure path. This manual bookkeeping is easy to get wrong. The lock should be released automatically whenever ContentTree goes away or gives up on the lock, with no change to how locking behaves.

At present, LockTree opens the lock file into `int lock_` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then tries a non-blocking exclusive flock. If the flock fails, it saves whether errno was EWOULDBLOCK, calls close, and sets the value back to -1. A hand-written destructor closes the descriptor if it is non-negative. So every exit has to remember to close, and the header needs a user-declared destructor only to do that. The project already has platform::FileDescriptor in regular_file.h. I will hold the lock as `std::optional<platform::FileDescriptor>` and delete the destructor along with the unistd.h include. I choose the optional, not a bare FileDescriptor, so that "no lock held" stays explicit and reset() gives the early release. Copying is already deleted, so ownership is not a concern.

Two edge cases need care. When open fails, the wrapper holds a negative value, so I reset the optional right away. The read-only-media path then leaves nothing held, and we still return true. On the flock path, errno has to be read into `held` before reset(), because the close inside reset() could change errno. The ordering already handles this. Tests should check three things: a second LockTree on the same tree reports AlreadyRunning and returns false; the lock is released once the first ContentTree is destroyed, so a new instance can lock again; and an unwritable tree still opens without a lock.